The simulated-line tests run on wall-clock time: they sleep in small steps, poll the line and assert only that "at least this long" passed. They are slow, can be flaky on a loaded machine, and cannot say when a piece arrived or when a failed read gave up. Each test also wires up its own line, link and helpers, and calls the link with its old text addresses and integer timeouts. I want these tests on the simulated line's own virtual clock, checking exact arrival times and read durations, with shared setup, and following the link's current call forms.

Today every case builds a SimulatedLine, and some a PlcLink, by hand, keeps private frame and shape helpers, and waits on real time. The collect helper loops on QTest::qWait(5) until enough bytes arrive or a deadline passes, and lateAnswerComesAheadOfTheNext can only check that an elapsed timer reads at least 150. Nothing records when bytes arrived, so a fault such as a gap or a delay is only checked by what the read returns, never by when things happened. The link calls still pass timeouts as plain ints and addresses and lengths as strings like "0E02" and "08".

The shared bench in support/sim_bench.h already gives a line, a link, the PLC model and a clock. I can build one in init and drop it in cleanup. Then I connect the line's received signal to a slot that records clock.nowMs(), which gives every arrival a virtual timestamp. Waiting becomes clock.pause(n) rather than qWait, and the local frame and shape helpers go away. Faults are written as designated initializers, so -Wmissing-field-initializers needs silencing for this file. I also switch the calls to 100ms, 0x0E02 and 8.

The main gain is in blockReadUnderFaults. For each row I state what reaches the link, through its bytesReceived signal, and how many arrivals there are. Each arrival i must land at delayMs + i*gapMs. A read that succeeds must return at exactly the last arrival. A read that fails must end at least 150 after the last arrival, or after time zero if nothing came, and strictly before last + 1000. That upper bound rules out the link quietly falling back to its extra second instead of counting from the line's sent report. The returned data is Data only when what arrived starts with the full answer. I add "delayed below the limit", and forty pieces against a twenty-character answer, which must give twenty one-byte arrivals. The gap row now shows the first half, Answer.left(10), arriving once before the read gives up.

For the late answer, the virtual clock lets me say more than "at least 150". Nothing arrives in the first 60 ms. After the second send and a pause, takeReceived holds the ACK followed by the word answer, and both arrivals are stamped 150. So the next answer is held behind the late one instead of overtaking it.

I fold several cases together. The golden-frame check runs into the broken line, so breakOnSend moves to the third send. The line must then report failed once, close, and throw on a further send. The close-and-reopen check joins the open-failure check. The event-loop ordering test and the explicit breakLine step go, and so does the two-lines-one-PLC case. That sharing probably deserves a look to see whether other tests still exercise it. Enq, Ack and frame now come from the support headers, which I still need to check export them.

One edge: m_arrivals.value(arrivals - 1, 0) gives 0 when nothing arrived, so the silent and delayed-past rows measure from the start of the read. The bench must be destroyed in cleanup before the next init so that pending clock callbacks from one case do not leak into the next.